Today the bootstrap fitting entry points always number their samples from zero. A bootstrap run that is split into chunks and fitted chunk by chunk therefore seeds its fits differently from the same run fitted in one call. It also numbers its rows differently, so the chunked results do not match the whole-run results. This affects the three-parameter, shared-exponent, per-density-exponent and global-co bootstrap fits, and also the drift bootstrap. I want each of these to accept a keyword-only `sample_offset` (default 0) saying where the chunk starts in the run. That way chunked and unchunked runs seed and number their samples the same way, and existing callers see no change.

Right now each of the four stacked bootstrap wrappers builds a `BootstrapSamples` from only the rows, `n_boot` and `n_densities`. The fits then seed from flat row indices inside that stack, per the header comment: "Seeds are flat row indices". The drift bootstrap passes its local `b` straight into `fit_drift_one` as the seed. So the stack is treated as the whole run. If a caller splits a large run into chunks, for memory or to checkpoint, every chunk restarts at sample 0. The seeds repeat from chunk to chunk, and the results differ from a single call.

The fix is to tell the native side where the chunk sits in the run. I am adding a trailing parameter, `sample_offset`, to each wrapper's name list. It is read with a new `as_count` overload that defaults to 0 and is passed as `first_sample` into `BootstrapSamples`. The samples object then exposes `sample_index(b)` as `first_sample + b` and `row_index(i)` as `first_sample * n_densities + i`. With those, the fit code can seed from run-wide indices without every fit function taking an extra argument. The drift path has no samples object, so `fit_drift_bootstrap` takes `first_sample` directly and seeds with `first_sample + b`.

I am making the new parameter keyword-only rather than just appending it as another optional positional. Appending would mean a caller who passes too many positionals silently feeds a stray value into the offset. Keyword-only also keeps the signatures honest in the docstrings: each `--` text signature gets `*, sample_offset=0`. That needs `Arguments` to learn a `keyword_only` count, the number of trailing parameters that reject positional filling, which defaults to 0 so every other caller is unchanged. The required count stays at 9, 8 or 7, so `sample_offset` is always optional.

For edge cases, an offset of 0 has to reproduce today's seeds and rows exactly, or existing results shift. Large offsets can overflow `first_sample * n_densities` or `first_sample + n_boot`. That is probably what `check_sample_range` in `fits/sample_range.hpp` guards, and the constructor documents that it throws as that check does. The drift path calls it with a density count of 1. Negative offsets should be rejected by `as_count`, though I want to confirm it raises for negative ints rather than wrapping. The output rows are described as `[b, d, ...]`. Whether `b` reports the local or the run-wide index is something the fit implementations decide, and I need to check it agrees with the "numbers their rows as the whole run does" promise in the file comment.

Beyond this file, the fit implementations have to switch from `i` and `b` to `row_index(i)` and `sample_index(b)` wherever they seed or label rows. `fit_drift_bootstrap`'s declaration needs the new argument. The Python caller that chunks the run needs to pass the offset. Type stubs or docs for these functions probably need the new keyword.

Tests should pin down several things. Fitting a run in two chunks, with the second at `sample_offset=k`, gives the same rows as one call over the whole run, for each of the four modes that seed, and for drift. Omitting the keyword gives output identical to `sample_offset=0`. Passing the offset positionally raises TypeError. A negative or overflowing offset raises instead of fitting.